When several callers wait on a WindowedValue whose build is still running, and their contexts are canceled at almost exactly the moment the build finishes, a waiter can come back with an answer that matches neither event. In particular it may report that the value could not be kept, even though the build succeeded and the value was kept. Each waiter should answer with whichever happened first as the value's lock saw it: the built value, or its own context's "context canceled". Callers then never see a failure that did not happen.

A leader runs the build, and other callers of get wait on the value's lock until either the build ends or their context ends. The context's onDone callback runs on the thread that cancels, so it can fire while the build's result is being stored. My guess is that a waiter woken in that window reads state that is half updated. It sees its context ended, but it also sees an outcome that is not "no result yet". It then falls into the branch meant for a value that cannot be kept. That is an inference, and I still need to read get's wait loop to confirm which condition it checks first.

The fix belongs in that wait: once woken, a waiter should decide under the same lock. If the value is there, it returns the value. If not, and its context has ended, it returns the context's error. Either answer is acceptable, because the two events really do race. What is never acceptable is a third answer. I prefer this to forcing a fixed order, such as always trusting the context first. A fixed order would give nothing more and might hide a value that had already arrived.

The test has to hit a narrow window, so it runs many rounds: 1000, each with 8 waiters. A GatedBuild holds the leader until all waiters have started. Then two threads spin on one atomic flag, one releasing the build and one canceling every context, so the two ends land together. The test checks three things. The leader gets 1. Each waiter gets either 1 or exactly "context canceled". The loop stops after the first round with a failure. A waiter canceled before it even enters get still fits. Everything runs under finishesWithin so that a hang fails the test rather than blocking it.